On Windows, opening a database directory whose path is longer than MAX_PATH fails while the directory is listed: a 32-bit MinGW-w64 build reports "Invalid argument" even though the directory exists. Long directory paths should be listed like any other path, with the same "not a directory" and "cannot list the directory" errors as before.

Today the DatabaseDir constructor lists m_readPath itself with std::filesystem: it calls is_directory and then runs a directory_iterator, throwing ToolError with m_shown for either failure. On MinGW-w64 those calls go through the C runtime's directory functions, and they fail on names longer than MAX_PATH. The wide Windows API does accept such names. So I am moving listing into the platform layer, next to writeNewFile and syncDirectory, as listDirectory(path, shown). The POSIX side keeps the std::filesystem code as it is. The Windows side checks GetFileAttributesW for FILE_ATTRIBUTE_DIRECTORY and then walks FindFirstFileW/FindNextFileW over path plus "\\*", skipping "." and "..". I could keep std::filesystem and add a prefix, but the wide calls are the ones I know take the long name.

Edge cases: I read GetLastError after the loop and before FindClose, so that close cannot overwrite the error. Only ERROR_NO_MORE_FILES counts as success, and anything else goes through fail with "cannot list the directory". Each name is converted with std::filesystem::path(name).string(). The POSIX file needs <filesystem> and <system_error>, and the header gets a declaration documenting the error text. Callers still sort the result. A test should list a directory whose path is past MAX_PATH, check that "." and ".." are absent, and check that a file path gives "SHOWN: not a directory".